Saving into a preset treats a user-list entry that failed to read as if it were empty. The save can then give the preset a brand-new file, or, after a failed save, restore the wrong name. When the list can't be read, saving should write nothing and report the read's error.

Today SaveIntoPresetLocked reads the preset's file key with ReadUserListValue. That call returns an empty string both when the key is absent and when the read fails. So a failed read turns into an empty "old" value. EnsurePresetFileName then sees an empty key and writes a new user file name over the real one. If SavePresetByIndex fails afterwards, the put-back compares against that bogus empty old value. My fix is to switch to ReadUserListValueChecked and to have EnsurePresetFileName return BOOL. The function should stop early on either failure, taking the error from GetLastError and writing nothing. I am not trying to recover from a partial read, because a name we couldn't read is a name we can't restore.

In the put-back path after a failed save, I treat an unreadable "now" as a mismatch and write old back. That is right because old was read successfully and is what must be stored. ReadUserListValue goes away, so every other caller needs converting as well. That includes FileOfPreset, EnsurePresetFileName, DropRefusedPresetFile and the preset name and comment loading. Tests should cover three cases. A read failure before the save should leave the list untouched and report the error. A save failure combined with a failing re-read should still write old. An empty readable key should still get a new file name.